The test helpers mix two naming styles for constants. Most constants in the tests use upper-case names such as TITLE and DONE, but a few still carry a "k" prefix: kDosTime and kDosDate in the ZIP writer, and kTitle2 in the update terminal test. Rename these few to the same upper-case style, so the test code reads consistently and follows one convention, with no change in behaviour.

In the ZIP test writer, write_zip declares two constexpr values, kDosTime and kDosDate. They encode 12:30 and 2024-06-11 in DOS format. Each is written twice with put16, once in the local file header and once in the central directory entry. Nearby test code, such as the terminal update tests, already names constants in upper case (TITLE, DONE, ALREADY). The k prefix is the odd one out. I rename them to DOS_TIME and DOS_DATE and keep the values and expressions exactly as they are, so the bytes written to the archive stay identical.

The same rename applies to kTitle2 in TorvupdTermTest, which becomes TITLE2. It is used in the update-building helper, in the series-of-updates steps table, in the count_of check on the title banner, and in the delta-package mkupdate arguments. Every use has to move together or the build breaks, so I'll grep the test sources for any remaining k-prefixed uses. No new test is needed. The existing ZIP and update tests already check the output, and they should pass unchanged because only names differ.